Stored program settings are read and written by raw key name in several places, and each place applies its own checks and defaults. For example, the reload period is saved under "TM2" in one file and range-checked in another. Each setting should be read, validated and written in one place, so that its key, range and default cannot drift apart between callers.

PeriodEditor::Command5_Click currently writes the new reload period with store(m_form.settings, "TM2", QString::number(...)). Startup reads the same key back through storedNumberOr and then checks it itself against kMinPeriod and kMaxPeriod, falling back to kDefaultPeriod. The key string and the validity rule for one setting therefore live in two files. DesktopIntegration has the same pattern for "ESNotify" and "ESNotifyCool" with its own cooldown limit. I am moving these into a single settings object with typed getters and setters. That object owns the section, the key names, the ranges and the defaults. This beats adding more constants to stored_settings, because a shared constant still leaves every reader to redo the range check.

Here the editor only writes, so I replace the store call with ProgramSettings(m_form.settings).setReloadPeriod(form.ReloadPeriod) and swap the include. The setter still needs a look to confirm the value is saved in the same textual form under "TM2", so that existing files read back unchanged. Tests should check a round trip through setReloadPeriod and reloadPeriod. They should also check that an out-of-range or non-numeric stored value yields the default period.